Every state derivation in the rigid-body physics rebuilds the rotation matrix and the world-space inverse inertia tensor from the orientation quaternion. This happens even when the body has not turned since the last derivation, which is common for bodies at rest or translating. That repeated work should be skipped when the inputs are bit-identical, with results unchanged.

SetNewState today sets v from P over mass and normalises q. It then always builds R from the unit q, forms Iinv as R·Ibodyinv·Rᵀ through two 3×3 multiplies, and finally computes omega from Iinv and L. It runs after every Integrate trial step, in StopMomentum and in SetState when deriving. A body that is not rotating keeps a bit-identical q and Ibodyinv, so all of that matrix work reproduces the same R and Iinv each time. I'll keep a small per-body memo holding the last q, Ibodyinv, R and Iinv. SetNewState takes an optional pointer to it, defaulting to null, so the static callers that pass nothing behave exactly as before. On an exact memcmp match it copies R and Iinv back. I compare bit-for-bit rather than with a tolerance, so a hit gives precisely what recomputation would.

Omega must still be recomputed on a hit because L can change independently. The comparison must happen after normalisation, since that is what the memo stores. The Integrate lambda now needs to capture this. The memo starts invalid, and a load that sets state without deriving leaves the memo as it was. That is probably harmless, because entries are keyed on q and Ibodyinv, but it is worth a look. A test should check that R, Iinv and omega agree with and without the memo across rotating, resting and changed-Ibodyinv cases.